When a kill-point test cannot start its traced child, the run stops at a bare failed `child.started()` check and gives no hint why. Whoever sees it, often on a CI host or in a sandbox that blocks tracing, cannot tell the failure comes from ptrace. The failure should say what kind of child could not be started.

These tests spawn a child through a helper that stops it at chosen syscalls. They assert `child.started()` before calling `stopAfter`. When that fails, gtest prints only that the expression was false. The usual cause is probably the environment rather than the code under test: the process may not be allowed to trace children, for example in a container or under a ptrace-restricting policy. Nothing in the output points there. I attach a short message to the assertion: "a child this process traces (ptrace)". It names the mechanism but does not claim a cause it cannot check from here.

I considered checking the tracing permission up front and skipping the test. That would hide real failures of the helper, and it belongs in the helper, not in each test. Streaming a message keeps the assertion's behaviour exactly as it is. The same text goes on every such assertion: both spots in this file and the kill-point test in the save tests. Other callers of the helper probably need the same message, so they still need a look. There is nothing new to test. The message appears only when start-up fails.